The fault table in the own-ticket end-to-end tests is harder to read than it needs to be. Every fault's setup step takes the print folder and an out-list of dialog actions, even though only two faults use them, and only to ask for a large command-file ticket. Each row should state plainly whether its print sends that large ticket, and its setup should only act on the scheduler. The busy-queue fault should also keep the queue busy long enough that the failing command job runs only after the dialog has stopped waiting for it.

Today each entry in kFaults carries a MakeFault, which is a std::function taking the PrivateScheduler, the TempDir and a mutable vector of actions, and returning "" when the fault was made or a reason to skip. The test body declares an empty actions vector, hands it to fault.make and then passes whatever came back to PrintMarked for the "200" print. Only FullPpdFolder and CommandFilterKilledWhileStoring touch the folder or the actions, and both do the same thing: they set the actions to LargeTicket(folder). ReadOnlyPpdFolder and BusyQueueWithAFailingCommandJob ignore both parameters.

The out-parameter hides a property of the print inside a setup lambda, and it forces every lambda to spell out a three-argument signature for arguments most of them never use. Whether the print carries a large ticket is a fixed fact about the row. It belongs next to the setup and the expected message, so someone reading the table can see it without opening the lambda. I am adding a bool largeTicket to Fault. The test then picks LargeTicket(folder) or an empty vector when it calls PrintMarked. The maker shrinks to one that takes only the scheduler.

With that single parameter and no captures, a plain function pointer returning std::string is enough, so I can drop std::function and the functional include. One detail: the old lambdas that returned "" relied on std::function converting the result, but a captureless lambda assigned to a function pointer must return exactly std::string. So those lambdas return std::string(). ReadOnlyPpdFolder returns a ternary of two string literals, which would deduce const char*, so it needs an explicit -> std::string. FullPpdFolder already returns whatever fillPpdFolder returns; I am assuming that is a std::string, since the old code compared its result with empty() through the same path, but that is worth a look when it compiles. The ordering changes slightly: the first print runs, then the fault is made (or the test skips), then LargeTicket(folder) is built at call time for the second print, where FullPpdFolder used to build it before filling the folder. So the folder is still the one the first print used.

The busy-queue row submits kJob with a capture delay so the queue is still busy when the dialog's command job arrives. The intent is that the queue only runs that job after the dialog has given up waiting. A delay of 6 probably leaves too little margin over how long the dialog waits, and if the queue frees up early the failing job could run while the dialog still waits. Then the host would report something other than the stop message. I am raising it to 8 and rewording the comment to say that the job runs after the dialog stopped waiting. I still need to confirm that 8 comfortably exceeds the dialog's wait, wherever that is set.

kStopped is used by only that one row, so I am inlining its text there and keeping kNotKept, which three rows share. The expected messages themselves stay the same.

The test should keep pinning down the same things for every row: the second print fails with a non-zero status, its error output contains the row's told text, and only the "100" mark is printed. Rows whose setup cannot be made here should still skip with the reason. It is also worth checking that the two large-ticket rows still exercise a ticket spread over several "PPD:" lines. Otherwise a full folder or a command filter killed mid-store might not trip at all.